During the pause between samples, the monitor checks the keyboard only every 200 ms, so a keypress can go unanswered for up to a fifth of a second, and the program feels sluggish. Keys should take effect the moment they arrive. Time spent handling a key, such as a prompt, should not eat into the pause.

Right now do_delay loops sleepsec*5 times. Each time it calls get_input and returns if that reports something, otherwise it calls usleep(200000). A key typed just after a check waits out the rest of the sleep. The fix is to block on the keyboard itself instead of sleeping. I'll add a helper, key_within, that sets a curses timeout (rounding nanoseconds up to whole milliseconds), calls wgetch, restores nodelay, and pushes any key back with ungetch so get_input still does the real handling. A terminal resize also arrives as a key, so it wakes the wait too. Within each 200 ms step I track the remaining time with monotonic_ns, which lives in the shared header. That way a key that get_input declines doesn't restart the whole step. The interval is measured only around the wait, so a prompt shown inside get_input doesn't count against the pause.

The header needs monotonic_ns (using time.h). The sampling pass has the opposite problem: it polls before every line, which is wasteful. It should look once as the pass starts and then at most every key_look_ns. Tests should check that a key typed 20 ms into do_delay ends it well under 100 ms, and that a key typed during a slow piped pass is still answered. That needs a harness screen whose keyboard is a pipe.